At start-up the program keeps two full-screen pictures: the captured screen and a second, dimmed copy made only to serve as the backdrop. We want the dimmed backdrop to look exactly as it does now, floor of 40 % per channel, without holding that second full-screen copy in memory.

Today onCaptureWindowCreated captures screenPicture and then calls dimPicture(screenPicture, kBackdropPercent) to build dimmedPicture. That copy goes to backdropSprite and is never used for anything else, so a whole extra screen of pixels lives only to be displayed. The stage already changes pixels as it paints, for example with tint and transparency, so dimming can happen at paint time. I give backdropSprite screenPicture itself and set its brightness to kBackdropPercent. The stage's per-sprite brightness has to produce exactly the floor of v * percent / 100, the same as dimPicture did, on both the plain row path and the keyed per-pixel path, for 24 and 32 bits. Setting the same brightness again must dirty nothing.

The global dimmedPicture, its declaration and its reset in resetProgramState go away, and the comment on backdropSprite changes with them. In the startup test I check that the backdrop's picture shares its buffer with screenPicture. I then move the selection and frame sprites off the stage and compare the captured stage pixels with the floor at 40 %, since the sprite's picture is no longer dimmed itself. The check in the dimPicture test that asked for caching of repeated dimming of one picture goes too.